Loading sounds is held up because a file's bytes must be read, and for archive members descrambled and decompressed, on the thread that asks for them, through the file layer's open handles. Heavy decoding should move to worker threads, which need to read a file's content, or just its first bytes, later and on any thread, even after the file layer has reset or been reconfigured. Looking a path up should behave exactly as opening it does: same member-over-loose rule, same error reasons. Damaged streams should be refused rather than returning partial content.

Right now the only way to reach a file's bytes is OpenAssetFile and its handle table. The sound code's StartBackgroundDecode reads the whole file with SDL_RWread on the caller's thread and hands only the decoding to a worker. Reading an archive member means seeking, descrambling and decompressing, and all of it happens before the worker starts. The handles belong to a layer that ResetAssetFiles can tear down at any time, so a worker can't simply be given a handle.

What a worker needs is a plain description of where the bytes are: the file path, the offset of the stored bytes, stored and content sizes, whether the bytes are compressed or scrambled, and the key. With that it can open the file itself with fopen, and nothing it does depends on the layer's state. ArchiveSlot doesn't record the archive's path on disk. Its name is the upper-cased candidate path, and the comment says it is emptied when a settings change retires the slot, so I can't rebuild the path from it. So I'll store the file path that OpenCandidate actually opened, next to the name.

For lookup I want the same decision OpenAssetFile makes. When archives are enabled and LocateArchive finds an archive for the path, I answer with the member or fail. I don't fall back to a loose file. Missing gives kMemberNotFoundText and Damaged gives a message that names the path. Otherwise I go through OpenPlainFile, which should also produce its usual error naming the path. For a plain file the offset is zero, stored size and size are equal, and nothing is scrambled. I'll normalise backslashes to slashes in the stored path so fopen works.

Reading is one helper that opens the file, seeks to offset plus from, reads exactly the requested length and descrambles. The descrambling uses the absolute file position, because that is the position the scrambling is keyed on. A zero length returns at once. The whole-content read returns the stored buffer as-is for uncompressed data. Otherwise it decompresses into a buffer of exactly source.size and returns nullptr unless DecompressInto fills it, so a stream that comes up short of its entry's size is refused. The prefix read clamps the length to the content size. For compressed members it first decodes from at most 4096 stored bytes, which is usually enough. If the stream opens with long escape runs and that isn't enough, it decodes again from the whole stored stream. Scratch buffers are thread_local so concurrent workers don't share them.

I considered keeping the read on the caller's thread and only reworking the sound side, but that leaves the cost where it is now. I also considered locking the handle table so workers could use it, but that ties workers to layer state that reset destroys. A located value that copies out everything it needs is simpler, and it outlives the layer. The header has to include the archive format and buffer headers for Key and ByteBuffer. The sound code then switches to passing the located source to its workers, including the new deferred effect loading.

Tests should locate several members and a loose file, check that each size matches what opening reads, call ResetAssetFiles, and then on another thread compare the full content and prefixes of 4 and 5000 bytes. One member should be a 6000-byte literal stream, so the 5000-byte prefix needs more than the first 4096 stored bytes. Another test should check the error text for a missing member and a missing loose file. It should also check that a member whose entry claims more bytes than its stream produces is located but then refused when its content is read.